Computing nodal areas is slower than it needs to be on large models. For every side of every node's polygon, each polygon point's distance and direction from the node is worked out twice: once as the end of one side and again as the start of the next. I want the computation to do less work. The stored areas, polygon points, largest radius and totals must stay exactly the same, to the bit, because other results and saved output depend on them. I also want a test that proves the faster path matches the current one.

Today `nodal_area` walks each node's polygon side by side. For side j it forms the vectors a (point j−1 minus the node) and b (point j minus the node). It takes `std::hypot` of a once for the `maxrad` check and again as `la`, takes `hypot` of b as `lb`, and calls `hoek(a, b)` for the angle. It then adds 0.5·la·lb·sin(θ) into a long double sum, skipping the term when either vector is zero. Inside that same loop it also draws the outline and copies the points into `polyxy`. Every point's length is computed at least twice and its direction probably twice as well, since `hoek` most likely takes the direction of each vector it is given.

The fix is to compute, for each point 0..np, its length, a zero flag, and its direction via `arg` once, then build each term from neighbouring entries. The angle is the difference of directions, wrapped: above 180 subtract 360, below −180 add 360. This only keeps the results identical if it is exactly what `hoek` does for non-zero vectors: the same order of subtraction, the same float arithmetic, and the same wrap bounds. I still need to check `hoek` carefully before relying on it. The conversion by 0.0055555557f·pi, the float `sin` via double, and the long double accumulation stay as they are. The maxrad check still uses `>=` over points 0..np−1 in the same order.

I considered switching to a shoelace cross-product sum. It is cheaper still, but it rounds differently, so every stored area would shift slightly and the results could no longer be compared bit for bit. I'd rather keep the same terms and only stop recomputing them.

To keep a reference that the new path must equal, I'll pull the area sum out of the drawing loop into two functions with one signature: the current per-side version and the shared one. One `nodal_area_with` takes a function pointer and does the selection, colouring, drawing and storage. `nodal_area` uses the fast sum, and a new `nodal_area_plain`, declared in the header, uses the plain one. Pi moves into a small helper both can call. Drawing now does the moveto before the loop and the lineto for j > 1, which is the same sequence of calls as before. The area computation never drew anything, so moving it ahead of the drawing changes nothing visible.

There are some edge cases. Boundary polygons pass through their own node, so a point can be exactly at the node. Its zero flag must skip both sides touching it, and its stored direction is never used. The per-point arrays need np+1 entries, so I should check that np stays below `MaxPolygonPoints` wherever polygons are built. Nodes with np == 0 still continue before any of this runs.

The test should load the sample model plus generated jittered meshes near the origin and far from it (around 155000, 463000), and a regular one. It runs the plain version and copies `dat40`, then poisons `npoly`, `nodarea` and `maxrad` with −1 so stale values can't pass. It then runs the fast version and compares every area, maxrad and total by memcmp, plus npoly and polyxy for each point. It should also compare single-node calls with fill on, and check that the total is positive.